When option parsing refuses an argument and reports no offending option character, the error message assumes the argument was a long option written with a leading "--" and names it by skipping the first two characters. For an argument that does not start with "--", that produces a wrong or garbled name. The message should instead quote the argument exactly as the user typed it.

DescribeBadOption takes optopt == 0 to mean a refused long option. It skips two characters of argv[optind - 1] and measures the name up to any "=". Nothing checks that the element really begins with "--". If optopt is 0 for some other shape of argument, the skip lands in the wrong place, or past the end of a short element. I will require both optopt == 0 and StartsWith(element, "--") before taking the long-option branch. Anything else falls through to the generic path. There, OptionOf(optopt) with optopt 0 probably returns null, because no table entry should have val 0. That is worth confirming. The unknown-option message currently prints "-%c", which for a zero optopt would print nothing useful, so when optopt is 0 I print the whole element in quotes instead. This keeps a single fallback rather than adding another special case up front.

While I am here, BuildShortOptions skips letterless entries with a hard-coded val >= 256. I want it to compare against OPTION_START, the value the OptionId enum uses for options without a short letter, so the cut-off lives in one place. The comment above the enum should say so too.

Tests should pin three cases. An unknown "--name=value" still reports the name without the value. A refused argument with optopt 0 that lacks "--" is quoted whole. An unknown short letter still reads "unknown option '-x'".